The transfer progress dialog draws its text box at the wrong moment. Each answer from the synthesizer re-renders the progress text right away, before the next request goes out, so the wire waits on the screen. The text should be drawn when the text box next paints: still white, in the fixed font, inside the sunken frame. Tests must still confirm the box is white and has visible ink.

Today `CProgressDlg::ShowText` builds a `QPixmap` the size of the label's `contentsRect`, fills it white, draws the text through `CDC` at `kProgressTextX`/`kProgressTextY`, and sets it on the label. All of that runs synchronously for every answer, and it sits between one answer and the next request. I want `ShowText` to install the filter on the label once and call `update()` on it. The real drawing then moves into an `eventFilter` on control 1000. On a paint event it lets the label draw its own frame first, then clips to the contents rect, fills it white and draws `m_strText`. If the text is empty, the label paints normally. The header needs the override and a pointer that remembers which label the filter is installed on.

With no pixmap on the label, the patch-bank test can no longer read `pixmap()`. Instead it should `grab()` the label, which runs the paint. Because the grab includes the frame, every check has to use `contentsRect` coordinates. The bottom-left corner of the box must be white, and some ink must appear from `box.left() + 5` onward. `grab()` isn't const, so the label pointer loses its const, and the `QPixmap` include goes away.